When a trait has standard errors but some tips are given no error (se = 0), and a single mean can pass exactly through those tips' values, the likelihood has no maximum. This happens with one such tip, or with several that share the same value. The lambda fit and the K permutation test still go on to report a finite rate, log-likelihood, K and null distribution, and those numbers mean nothing. Both fits should detect this case, report it as unbounded with an infinite log-likelihood, and list the offending tips for each trait. The permutation test is also slow on large trees and should run faster. Its results must not depend on the number of threads.

Today `k_test` fits every trait with `k_with_error`, then fits every shuffle from the default star-tree starting rate. `lambda_fit` runs a grid, then a Brent search whose objective calls `ml_rate` at each lambda, then `settle_minimum`. The only unbounded case it knows about is tied sisters at the bound, which `r.tied` records. Nothing checks for zero-error tips. Suppose the other tips carry errors and the zero-error tips can all be fitted by one mean. With the mean at their value their residuals vanish, and their variance sigma2 C_kk goes to zero. Each one then adds -log(sigma2)/2 with no limit. The rate search drifts toward zero, and it either stops wherever the tolerance lets it or fails. Either way the result looks like a real fit.

This condition does not depend on lambda. It also survives any shuffle, because a shuffle moves each value together with its error. So I can test it once per trait, before any fitting, with `exact_tips_unbounded`. In `k_test`, an affected trait gets `logLik` set to +infinity and its observed fit is skipped. Every one of its shuffles gets NaN for K. In `lambda_fit` the same check runs inside the per-trait loop. An affected trait gets an infinite `logLik`, the whole profile column is filled with that value, and the loop moves on. Tied sisters at the bound still take precedence: if `unbounded_ties` returns any, I clear the exact list and report the ties. The final status loop then marks a trait unbounded if it has either kind of list.

For speed, `ml_rate` gains a `global` flag. When every tip has an error, the search is Newton's method in log sigma2 using the derivative pass, and `global` adds a check of rates outside a factor 2 of the optimum. Brent's inner points do not need that check. The grid, whose rates are checked, settles the search, and `settle_minimum` refits the estimate with the full objective. So Brent uses a `local` objective and everything else keeps the checked one. Using the check everywhere would be correct but would waste the gain.

The permutation test can also give each shuffle a warm start. The observed rate is a poor start, because shuffled values lose the tree's pattern and their rates cluster away from the observed one. Reusing each thread's previous shuffle rate would make the results depend on scheduling and chunking. Instead I fit one fixed scrambled arrangement per trait: tip i takes the values of tip (a·i) mod n, with a near n/phi, and a is increased until gcd(a, n) = 1 so that the mapping is a permutation. Its rate becomes `null_start[j]`. If that fit fails or returns a non-positive rate, the start stays 0 and the default start applies. When there are no errors, the scratch error buffer is filled but nullptr is passed. When `include_observed` holds, the first shuffle of the first batch is the observed arrangement, so I reuse `r.K[j]` rather than refitting it.

Other files need changes too. The header needs declarations for `exact_tips_unbounded`, plus the `start` parameter on `k_with_error` and the `global` parameter on `ml_rate`. The result structs need an `exact` field. The R binding should return `exact_tips` as 1-based ids through a shared helper that `tied_tips` also uses. `me_loglik_cpp` should expose the derivative pass so it can be checked from R.

Tests should cover these cases. A trait with errors and one se = 0 tip, or several with identical values, gets status unbounded, an infinite logLik, an all-infinite profile, and the right 1-based ids, and its K test gives NaN simulations. Several zero-error tips with different values still fit normally. Tied sisters at the bound are still reported as ties. K test results should be identical across thread counts. With `include_observed`, the first simulated K should equal the observed K. The slope and curvature from the derivative pass should match finite differences of logLik.